When the legacy code page is set to GBK or Big5, the file tag reader misreads Western ID3 text such as "Sigur Rós" or "Mötley Crüe" as Chinese, so these files show wrong names. Text that is really Western should be read as Western whatever the legacy code page is. The reader should make the same call as the editor and the Unicode conversion.

The file tag reader decodes old single-byte tag text in the chosen legacy code page. Bytes like \xF3 or \xE9 are GBK or Big5 lead bytes, so with those pages set, Latin-1 text comes out garbled. The editor and the conversion are moving to one judgement: if the bytes read cleanly as Western text and not as the legacy page, keep them Western. If both readings fit, the file is left undecided, which is what the window's "需确认" question is for. The reader should probably call that same judgement rather than carry its own heuristic, so the three can't drift apart.

In this file I only need test cases in ReadsOldTextInItsCodePage. Add GBK cases for "Sigur Rós - Hoppípolla" and "Beyoncé - Halo" and a Big5 case for "Mötley Crüe - Home", each checking the generated file name. The existing real GBK, Big5 and Shift-JIS cases must keep decoding in their own pages.